Names for items, groups and projects are compared only by a look-alike key. Today that key works on the NFC form, so compatibility forms slip past. A few letters that look identical in common fonts, such as the Cyrillic palochka beside a Latin "l", are also left apart. Nothing stops a name that holds control characters or line breaks, or one that mixes a Cyrillic letter into a Latin word. References and lookups need a stricter, exact spelling match that does not merge look-alike names. Refusals should say what blocks a name and where.

Right now nameKey takes the NFC form, drops default-ignorable and format characters, and folds to the ICU confusable skeleton, with one spoof checker set to USPOOF_CONFUSABLE only. That key does two jobs. It keeps clashing names out of one place, and it is probably what references and lookups compare too. A look-alike key is the right test for a clash, because "Modern" and "Modem" should not sit side by side. It is wrong for finding something, because a reference spelled "Modem" must not quietly resolve to "Modern". So I'm splitting the two. nameKey moves to NFKC, which catches compatibility forms, and folds a short table of letters the skeleton misses: palochka, Qa, omega, Cyrillic iota, turned H and tresillo, the last two with their small forms. A new spelling and spelledAlike give the NFC form without invisible characters, for matching references.

Separately I'm adding nameFault, which returns a sentence for a name that holds a control character or line break, or whose words mix scripts. The spoof checker also gets USPOOF_RESTRICTION_LEVEL at moderately restrictive. I want to run it per word so that a Latin word beside a Cyrillic word passes and only a mixed word fails. The caller trims first, which the comment says.

In the nameclash code, itemNameTaken becomes refuseItemName. It and refuseGroupName call nameFault first. Each refusal then names the blocker, where it stands, and whether it is spelled alike or only looks alike. That is why Group gains a name field. Tests should cover: palochka and "l" share a key but not a spelling; "rn" against "m"; a line break refused; a mixed-script word refused while two single-script words pass; and the refusal text.